When the dialogs are drawn over a scaled table, the picture buttons still paint their bitmap at design size and are rendered only for the screen's device pixel ratio. They come out too small, or blurry if stretched. They should scale with the rest of the dialog and stay sharp.

PictureButton::paintEvent opens a QPainter and draws Pictures::Shared().ButtonPicture(devicePixelRatioF()) at the origin. The picture is made for the screen's ratio only and is drawn at its design extent. The surrounding dialogs now lay out at a design scale: help pages go through DesignLayout, message buttons take a scaled size and edge, and frames use ScaledRect. Against that, this button's art would sit in the top-left corner of a larger widget. I read the button's scale with DesignScaleOf(this) from ui/Scaling.h. The painter is scaled by that factor so the design-sized drawing fills the widget. The picture is requested at devicePixelRatioF() * scale so it carries enough device pixels after the painter transform. This avoids upscaling a 1x bitmap.

Scaling only the painter would blur the image. Scaling only the picture's resolution would leave it at design size. Both are needed. The help pages do the same thing for their small cards by multiplying the ratio by the scale. At scale 1.0 the output is unchanged. I probably also want Pictures to cache ButtonPicture per ratio, since fractional products like 1.5 × 1.25 may each produce a new render. A test should check that at scale 2 the button's pixmap covers the full widget. It should also check that the requested ratio equals devicePixelRatioF times the scale.